The file that reads and writes "nedelya.dat" is still named after week anchors. The file now holds the whole school year: anchors, holidays and make-up days. General error and file-line helpers also sit among the data classes. Rename and regroup these so that the names match what they do and related code is easier to find. The file's behaviour and its tests stay the same.

This test file includes "data/WeekAnchorFile.h" and "data/FileLineError.h". It calls WeekAnchorFile::parse on each anchor line to check which lines the parser accepts. Elsewhere the same class is read as a SchoolYear, with anchors(), holidays() and makeUpDays(), so the old name no longer describes it. FileLineError, Errors and ErrorExplanation are not data formats. They belong with the input/output code in an io folder. CalendarExport, Cses and TimetableFiles move to an exchange folder.

I am only renaming and moving, so here the include paths change and the parse call changes to SchoolYearFile::parse. The file name "nedelya.dat" and the FileLineError catch stay as they are. Every other user has to change the same way. That includes the dialog code, the language test and the WeekAnchor tests, whose test suite names also change. The build files probably need their source lists updated as well. The existing tests are enough: the line scanner must still agree with the parser on each anchor line, and the error texts must not change.